When a save fails, the user sees SQLite's raw English error text, for example a FOREIGN KEY or locking message. They should see a Persian explanation of the cause they can act on, such as a full disk, a read-only file, a book locked by another program, or text too long for its column. The engine's own text should still be there for tests and diagnostics.

Today AQuery::prepared and runPrepared build Error from engineText(q.lastError()) plus the SQL. The Error's message is only the engine's English string. The result code the driver gives in QSqlError is thrown away, so nothing further up can tell a lock from a full disk or a constraint. runPrepared also copies the text out before q.finish() because the error has to be read before the query is reset.

I want one place that builds an Error straight from the QSqlError: Error::fromEngine(error, sql). It can keep the raw engine text, read the native code, and produce the user-facing Persian message. Calling engineText at each throw site and passing only a string would lose the code again. So in runPrepared I build the Error before q.finish(), which keeps the read-before-reset order, and throw it afterwards. Connection and the transaction helper change the same way. engineText moves out of the connection header into the new fault module. Tests that looked for "FOREIGN KEY" or "syntax error" must check e.engineText() now, not e.message(). A dialog test with a locked book should show the Persian "not saved" error and write nothing.